The SQL strings in the document store are hard to read. They are broken wherever the line ran out of width, so a column list stops halfway, `WHERE` sits at the end of one piece and its condition at the start of the next, and `VALUES` is glued onto the column list. That makes the queries hard to review, hard to search for, and hard to match against SQL captured at run time. Each query should instead read clause by clause, with each column list kept whole. The text the database receives must stay exactly the same.

The store builds its SQL from adjacent string literals that the compiler joins into one. In `Activity`, `AppendItem`, `AppendMirror`, `RemoveItem` and `EffectiveRights`, the break points are wherever the line width ran out, not where the SQL logic divides. The `INSERT` into `FOLDER_ITEM` in `AppendItem` splits its column list across three fragments, and the last of them also carries `VALUES`. The `SELECT` in `RemoveItem` ends one fragment on "WHERE PARENT = ?1 AND" and starts the next with `DOCNUMBER`. The `SECURITY` query in `EffectiveRights` cuts `PERSONORGROUP IN` off from its subquery. Reading any of these means mentally re-joining the pieces, and a search for a phrase such as "WHERE PARENT = ?1 AND DOCNUMBER" fails.

I want each query laid out by clause. The `INSERT` column list goes on one fragment and `VALUES` on the next. For the selects, `SELECT ... FROM` goes on one fragment, then `WHERE`, then any trailing `AND` on their own. Some column lists, like the sixteen-column mirror insert in `AppendMirror`, become longer than the usual width. I accept that, because a whole column list is what a reader needs to compare against the `VALUES` placeholders. The surrounding call is then re-wrapped so the `.arg(...)` chain and the bind list still indent correctly under the new layout.

A raw string literal spanning several lines looks tempting, but it would put newlines and indentation into the query text. That changes what reaches the database and what shows up in any SQL logging, and it breaks string comparisons in tests. Splitting into one literal per column would make the lists very tall and bury the placeholder order. Keeping adjacent literals, just cut at clause boundaries, leaves the assembled string byte-for-byte the same. That is the property I care about.

The risk is at the boundaries. Each fragment must keep exactly one separating space, either trailing or leading, or tokens fuse, such as `%1WHERE` or `)VALUES`. I will check every join: "REF_LIBRARY) " before "VALUES", "STATUS) " before "VALUES", "FROM %1 " before "WHERE", "THING = ?1 " before "AND". The escaped `\"NEXT\"` column must survive. The `%1`/`%2` substitution targets, the `?n` placeholders and their order, and the bind vectors must stay untouched, including the literal `'R'`, `0` and `?10` in the mirror insert. The conditional `parentTest` and `itemTest` fragments in `RemoveItem` are passed through `.arg` unchanged.

The same layout belongs in the other places that build similar SQL: the simulated folder and profile objects, the mirror insert helper and the security-audit inserts. Otherwise the codebase ends up with two styles. Whether the project's formatter would re-split these long literals on its next run still needs a look. If it would, those strings need protecting, or the tidy layout will be lost.

Since no behaviour should change, the existing tests for these store operations should pass as they are. A stronger guard is a test that captures the exact SQL text passed to `Run` for each of these functions. It should assert it against the fully joined expected string, whitespace included, so a dropped space at any fragment boundary fails immediately rather than surfacing as a database syntax error.